The DeepSeek tokenizer is slower than it should be on Chinese text. Long runs of Han characters cost its fast backtracking merge more work than other scripts do. We want that text encoded faster on this vocabulary, and the output must not change. The token ids from `encode_ordinary` must still equal those of the adaptive reference merge, on the first pass and again when remembered pieces are read back. Chinese input is common, and a speed-up that changed even one token would break compatibility.

Today `build_from` builds a `bpe::BacktrackBpe` from the tokens in rank order. It keeps it only if `every_token_is_merged()` holds, and then uses it as is. On Han runs the backtracking walk down the trie meets many dead ends, more than it does for the other tokenizer families, so time goes to paths that get undone. The engine already has a mode that merges Han runs a character at a time where the ranks allow it. I plan to turn it on with `enable_char_units()` just for this vocabulary, inside the same `every_token_is_merged()` branch. Other families keep their current behaviour, and a vocabulary that fails that check still gets no backtracker. I'll write a comment saying why the choice is made here.

The risk is a quiet change in results where the character-unit path and the ordinary path disagree. So the test has to push that path hard. I'll take every encoder entry whose bytes are only valid three-byte UTF-8 sequences with lead bytes from 0xE4 to 0xE9, sort them so the seeded run is repeatable, and assert there are more than 5000. Then I'll join random words into runs of 4 to 18, mixing in random CJK code points from U+4E00 to U+9FA5 about one time in twenty. Those are probably often not tokens. Each run ends with a full-width comma or an ideographic full stop, so runs rarely repeat and the text grows past 1 MiB.

The test compares `encode_ordinary` with `adaptive_reference` twice. The second pass covers the path where remembered pieces are read back.